Byte order handling is duplicated and ad hoc. The File class detects the host's order at construction and reverses bytes in place, with its own order codes. The test helpers and the bench each hand-roll big-endian writers, with memcpy tricks for floats. Numbers should be read and written in a stated byte order in one consistent way, so that each place cannot drift from the others.

Today File's constructor probes the host order by copying a uint16_t 1 into a byte and stores littleEndianOrder (8) or bigEndianOrder (16) in hostOrder. SetByteOrder turns the mode bits into a swapBytes flag. ReadSwapped and WriteSwapped then move raw bytes through a void pointer with a count, calling ReverseBytes when the flag is set. WriteSwapped copies into a fixed 8-byte buffer, so it only holds because no caller passes more than 8. Meanwhile the LWOB test helpers and the bench's WriteSquare each spell out their own shift loops, and their own memcpy of floats into bits.

The toolkit/bytes.h header gives a ByteOrder, HostByteOrder(), LoadBytes/StoreBytes and a ByteWriter, so I'll build on those. File keeps the order of the file's numbers rather than a swap flag, defaulting to the host order. Typed ReadNumber/WriteNumber templates size their buffers by sizeof(T), which removes the count arithmetic. The constructor becomes default, and HostOrder() and its constants go away, so any remaining callers need a look. One behaviour change is wanted: ReadNumber now leaves *out untouched when the read fails, where the old code wrote into it. The archive guard on writes stays. The test and bench helpers move to ByteWriter with ByteOrder::Big, and Put16 narrows to uint16_t. Tests should pin down 16-, 32-bit, float and double round trips in both modes against known byte sequences.